The language-key table is reached through a capitalised name, Lang, which breaks the project's convention of lowercase namespace names. It should be reached as lang everywhere, including the language fuzzer, so that the naming stays consistent and the code keeps building.

The fuzz target reads its keys through Lang::All. It computes keyCount from sizeof(Lang::All) / sizeof(Lang::All[0]) and picks up to eight keys from the input bytes. It also reads Lang::Vacuo_vlLowZone and Lang::Vacuo_vlHighZone as integers. The rest of the code is moving to lang, as in the language tests, TFMain and the headless recorder. Once the old qualifier goes, this file no longer compiles. So I only switch the qualifier here and keep the logic exactly as it is: the same keyCount formula, the same data[i] * 7 % keyCount index, the same cap at eight bytes, and the same check for a missing section.

I could keep a compatibility alias, but that leaves two names for one thing. A straight rename is cleaner. Anything else that still says Lang:: probably needs a look as well, though the build will show it. No new test is needed. The existing tests and a fuzz build that compiles are enough.